The outbound scanners append their records to one global hand-over list that is reached through a function-local static. That makes it hard to give each scan, queue manager or test its own list. Scanning hold and try files should take the list the caller supplies, not a process-wide singleton.

Today ScanHoldFile and ScanTryFile take only a path and an address. After parsing, they call AddHoldUntilToQueue or AddTriesToQueue, and those append through ForQueueList(), a static TForQueueList. ForQueueCount, ForQueueAt and ClearForQueue also go through that singleton. Tests probably have to clear it between cases, and the queue manager cannot be pointed at a different list.

I am removing the singleton and passing a TForQueueList& through every Add*ToQueue helper. A reference fits because a list is always required and cannot be null. In this header both scan functions gain the list as their first parameter, so it has to include the for_queue header. Their callers also change: the directory-scan dispatcher carries the list in TFound, and ScanListFile and ScanDirectory take it too. TQueueManager holds a pointer to the list it reads. Any remaining users of the removed accessors still need a look. A test should check that a hold file and a try file each put exactly one record into the list passed in. A malformed or unreadable file should leave that list empty.